Several test files each define their own copy of a guard that caps file size, so that writes fail with EFBIG as on a full disk. The settings test goes further and repeats the same rlimit and signal steps inline. The copies already differ, and one leaves a member uninitialised. We want one shared guard that all these tests use, so there is a single correct version to maintain.

Today the JetWriter tests, the IniFile tests and the printing tests each carry a private TFileSizeLimit class. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to the requested size and restores both in its destructor. The copies differ only in naming and comments, except that the printing copy leaves its saved handler pointer uninitialised. The settings test in TheExitSaveReplacesTheFileOnceOrNotAtAll does the same work by hand. If EXPECT_THROW ever lets an unexpected exception through, the manual restore is skipped, and the lowered limit and the ignored signal leak into later tests. I would rather move the class into one shared test header, FileSizeLimit.h, than pick one file's copy and have the others reach into it, because none of these test files is a natural owner.

Each test file then includes that header and drops its own csignal and sys/resource.h includes. Those headers are probably needed only by the guard, though IniFile's tests still keep sys/stat.h. The settings test becomes a scoped TFileSizeLimit built with old.size() + 10, and it restores on any exit from its block. The shared constructor keeps the same explicit rlim_t parameter, so every call site compiles unchanged. I still need to check that the test build's include path finds the new header from every test directory. The printing test sits one level deeper. The existing tests already pin the behaviour, so no new test is needed beyond a clean build and passing runs.